The core object and console code reach upward into the scheduler, clocks, queue elements, the registry, wires and text parsing. Freeing an object calls into each of those directly, and the console builds its own queue element to redraw. This makes the core impossible to build or test without the whole kernel, and it keeps dependencies running the wrong way. I want each subsystem to attach its own work to the core at start-up. Behaviour must stay the same: timers and queue elements owned by a freed object never fire, console redraws still run on the main thread, and audio hosts still see the overdrive byte.

Today `freeobject` releases a registered object through the registry, detaches clients, frees the obex table, removes clocks and qelems owned by the object, and frees its outlets and inlets, all by direct calls. `console_init` makes a qelem around a static `redraw` function. The overdrive flag is a byte in the scheduler file, and `overdrive_active`/`overdrive_active_set` are declared in the scheduler's internal header. Because of this, objects and console include clocks, qelems, registry, wires and binbuf headers. The core should only offer hooks, and the layers above should fill them in.

In the scheduler, `sched_init` becomes the place where the timer-side work is attached. The scheduler owns clocks and qelems, so it registers a forget-step teardown hook that runs `clocks_remove_owned_by` and `qelems_remove_owned_by`. It also creates the console's redraw qelem with a null owner, wrapping `console_redraw`, and hands the console a plain function that sets it. The overdrive byte moves into the locks module, because its comment ties it to the global lock. The takeover record then points at `overdrive_active_byte()`, so hosts read the same byte that `overdrive_active_set` writes. I also route depth overflow to `sched_halt` through `depth_set_overflow_handler`, probably so the depth code no longer calls upward either. I could have left forward declarations in the core instead, but that only hides the dependency and does not remove it.

There are edge cases. If `qelem_new` fails, no redraw request is installed, and console changes are then counted but never drawn. Because the redraw qelem has a null owner, the new forget hook can never remove it. The teardown table holds a fixed small number of hooks, and I ignore the return value of `object_add_teardown_hook` here. That is acceptable only while the registrants stay few. Hooks run in the order they are registered. Before, the registry cleanup ran ahead of the clock and qelem removal, so the order in which `registry_init` and `sched_init` run still needs a look. The console's error delivery now returns early until a text parser is installed, so something, probably the binbuf code, has to call `console_set_error_parser`.

Tests should pin down four things. A clock or qelem set by an object must not fire after that object is freed. A console post made off the main thread must cause a sink redraw on the main thread. The takeover record's overdrive pointer must reflect `overdrive_active_set`. A registered object with other holders must survive `freeobject` untouched.